At every start, the app shell should begin with no service-worker registrations and no cached responses left over from an earlier run. Removing the known folders at start-up does not cover everything WebKit keeps. Stale workers or caches can serve an old page. So the page should load only after this state has been cleared.

Right now load_app_page calls webkit_web_view_load_uri at once. It loads either shell.config.dev_url under QM_DEV_SERVER or shell.config.page_url(). The folders deleted at start-up are only the ones we know by name, so WebKit may still hold service-worker registrations or DOM cache entries elsewhere. Those can answer the first request before anything else runs. I'll ask the context's WebKitWebsiteDataManager to clear WEBKIT_WEBSITE_DATA_SERVICE_WORKER_REGISTRATIONS and WEBKIT_WEBSITE_DATA_DOM_CACHE with a timespan of 0, which means all of it. I'll then load the URI from the completion callback rather than call the clear and load in sequence. The call is asynchronous, so loading straight after it would race the clearing.

The callback calls clear_finish with a null error and loads whatever the result. A failed clear must not leave the window blank. Shell is passed by pointer, so it must outlive the async call. It probably does, being the app's long-lived state, but that needs a check. A captureless lambda converts to the C callback type. This is hard to unit-test without a display, so a check that the page still loads in both dev and normal builds is probably enough.